When the shipped results are imported into a database that already holds draws, the user is only told the add/replace counts. They are not told which dates, units or prize amounts were filled in from the shipped data. They are also not told where the database's own figures differ from the shipped ones and were left alone. Users need that report so they can decide whether to take the shipped values instead.

This file currently formats ImportSummaryText, the "追加/置き換え/当選結果" line. The import now fills in missing figures instead of overwriting them, and the outcome carries `filled`, `replacedFigures` and `differences`. The CLI import-bundled command and the Qt fill-in dialog both need a readable sentence built from those. I'll add one formatter so both callers share the same wording. It states how many draws were supplemented and how many figures were filled. The replaced count appears only when it is positive. When there are differences, it gives their count and lists them through the existing DescribeDifferences.

The text about keeping the database's values must name the real command, `numbers3zubarin-cli import-bundled --replace`, so the user can act on it. A test should pin down three cases: the bare sentence when nothing was replaced or differs, the added clause when replacedFigures > 0, and the newline plus difference listing when differences are present.